Appending a breakdown goes through shared state. The caller has to put the record into CurrentBreakdown first, and the append then overwrites that global. This is fragile for the work-report posting code, which builds breakdowns of its own. Appending should write exactly the record the caller hands over, without touching shared state.

Today AppendBreakdownRecord takes only the context. It reads Breakdowns(ctx).CurrentBreakdown, replaces it in place with FreshRecord of itself, appends that to the keyed file, and sets ContinueFlag when a position comes back. As a result, WriteStep in the work-report posting copies its own breakdown into CurrentBreakdown just to append it. BreakdownOf also seeds from CurrentBreakdown, so stale fields can leak in. I am making the record an explicit const reference parameter and appending FreshRecord(breakdown) directly. The planned-repair and energy-reading appends are getting the same treatment, so all three stay consistent.

RunAddBreakdowns still needs the stored form in CurrentBreakdown, because it inserts that into the week list after appending. So it must refresh CurrentBreakdown itself before calling the append, or the list and the file would differ. While I am there, the machine lookup there and in EditBreakdowns can use a local TMachineRecord instead of st.CurrentMachine. That means CheckMachineCodes has to take the machine as well. A test should check that posting a work-report line leaves CurrentBreakdown unchanged. It should also check that an interactive add still lists exactly the record that was written.